Running a filter on a large picture spends a noticeable share of its time just copying and allocating pixels rather than on the effect itself. Each run makes several full copies of the image and fills tens of megabytes of fresh memory page by page before any effect work starts. The results must stay exactly the same. The picture may still be changed or replaced while a routine yields, and any other holders of the picture must not see it altered. Pictures whose rows have padding must keep working. The aim is that large images filter noticeably faster.

Today `Process` builds two `std::vector<unsigned char>` buffers. It converts the picture to RGB32, or shares it when it is already RGB32. It resizes `work`, which zero-fills the whole buffer, and copies the image into it row by row. It then copy-constructs `source` from `work`, a second full pass. After the routine runs, `WriteBack` copies row by row into `picture.bits()`. At that point the local `input` is gone, but on a shared picture `bits()` still detaches first. That makes three or four full passes over the pixels plus a zeroing pass, and every page is touched fresh. For images of tens of megabytes, that overhead rivals the cost of many of the 47 effects.

The untouched source copy does not have to be a separate buffer. A `QImage` handle on the RGB32 picture already guarantees what `source` was for. If the picture is changed or replaced during a yield, the picture detaches and the handle keeps the old pixels. So I keep a `QImage source` and hand `source.constBits()` to the routine as `r.source`. Only `work` needs its own memory. I allocate it raw with `malloc`, because it is overwritten by one `memcpy` immediately and zeroing it is waste. For buffers of at least two 2 MB pages, I allocate with `aligned_alloc` at 2 MB alignment. The size is rounded up to a multiple of the alignment, since `aligned_alloc` requires that. On Linux, where `MADV_HUGEPAGE` exists, I also `madvise` the range so faulting it in costs far fewer page faults. A small RAII class owns the allocation, forbids copying, frees with `free`, and throws `std::bad_alloc` on failure, which is what the vector's growth would have thrown.

Working from `constBits()` as one block assumes the rows are contiguous. That holds for an image Qt allocates in RGB32, because rows are 4-byte aligned and four bytes per pixel already meets that. It does not necessarily hold for a `QImage` over a caller's buffer with a larger stride. So if `bytesPerLine()` differs from `w * 4`, I take `source.copy()`. If the copy is null or still has gaps, I throw `FilterFailure`. After that, a single `memcpy` of `rowBytes * h` fills `work`.

`WriteBack` changes to take a raw pointer. I add a fast path for when the picture's stride equals `rowBytes`: one `memcpy` for the whole image instead of one per row. The padded case keeps the per-row loop. The replaced-or-reformatted case still builds a fresh RGB32 image as before. There is one subtlety. While `source` still shares the picture's data, `picture.bits()` would detach and copy the whole image just to overwrite it. So I reset `source` to an empty `QImage` right before `WriteBack`. An unshared picture then receives the result in place. A picture that is genuinely shared elsewhere still detaches, so other holders never see the change.

The edge cases need checking. When the picture is not RGB32, `source` is a converted copy and owns its data, so nothing changes there. When the picture is replaced during a yield, `WriteBack` sees the new size or format and allocates, or, for a same-shape RGB32 replacement, writes into its bits. This is the same as now. Ids outside 1..47 still just copy the pixels back. Sizes use `std::size_t` throughout, so `rowBytes * h` does not overflow `int`.

Tests should pin down a few things. Every effect must give bit-identical output to the previous behaviour on small and large (above 4 MB) images. An outside `QImage` copy of the picture must stay unchanged after filtering. A picture modified or replaced during a yield must still receive the result and must not corrupt the source a routine reads. A picture over a padded caller buffer must filter correctly. A non-RGB32 input must come back as RGB32.